On the lesson choice page, the course description callout is filled with a very dark blue (#0E1727) that almost matches the page's dark blue ground. Its shape, including the pointer, barely shows against the page. It needs a visible outline, at least 3 : 1 contrast against the ground just outside it on its sides and top, so readers can see where the description begins and ends.

Today tCalloutRectangle paints only a fill. It fills Outline(), a rounded body below the callout's point, joined with a triangle whose base reaches half a pixel into the body. With a fill of #0E1727 on a ground of about #172130, the contrast is too low to make out the edge. I'll give the constructor an optional edge colour that defaults to an invalid QColor, so other callers keep the plain fill. When the colour is valid, I'll stroke a 1-px pen around the path. Drawn on Outline() as is, half of that line would fall outside the widget and be clipped. So Outline takes an inset: the body rectangle shrinks by it, the tip moves down by it, and the triangle's base follows body.top() + 0.5 so there is still no seam. I then draw at an inset of 0.5, which keeps the whole line inside. For the colour I'll use a named slate grey, 0xFF6B7A90, which gives about 3.7 : 1 against the ground.

The test opens the description, grabs the host, and compares the pixel on the callout's left, right and top edges with one three pixels outside it. Each pair should reach at least 3 : 1. The top sample sits three quarters across, away from the point.